A write whose answer is lost can raise its "outcome unknown" notice late, after the user has moved on. If a confirmation question is open over the window at that moment, the notice currently goes missing under the dialog. The user never learns that a request's fate is unclear and is being checked. Such a late notice should wait while a question covers the window and appear once the question is dismissed. The later "checked" notice should still follow in order. Nothing should pop up beside or behind the open question.

A lost write reply follows a fixed path. The POST to support/action goes unanswered, Writes moves "support/action#create" into the checking phase, and a toast with the outcome_unknown text is raised. Once the follow-up GET of support answers, an outcome_checked toast follows. Because the phase change is asynchronous, it can land at any time, including while confirmDialog has a modal question up. The toast is probably raised against the window straight away, so it sits under the dialog or times out before the user can see it.

The fix I want is to defer rather than reroute. While a dialog is open, late outcome notices are held. When the dialog goes away, they are shown in the order they arrived. I could instead lift the toast above the dialog. But then two things compete for attention while the user is answering something unrelated, and the point of the question is that it has the window to itself. Holding the notice keeps the question clean and still guarantees the news is seen. The hook belongs where dialogs open and close, probably in the shared dialog code, so any question benefits and not just confirmDialog. That part still needs a look.

There are edge cases. Several notices may pile up during one question, and all of them must come out afterwards, in order. If outcome_checked arrives while the dialog is still up, it must not overtake outcome_unknown. A notice raised when no dialog is open has to behave exactly as it does today. Closing the dialog by confirming or by cancelling should both release the held notices.

The test drives the whole flow. It sends a new ticket from the sheet with its reply held, dismisses the sheet, and holds the check GET so that the lost answer is the only news. It opens a confirm question, then releases the lost answer and waits for the checking phase. While the question is up, no outcome_unknown toast may be present. After the confirm button is clicked and the dialog is gone, that toast must appear. The check is then answered and released, and outcome_checked must follow. That pins both the hold and the release, and shows the later notice still comes through.